The tests for opening and creating schedules, and for which controls are enabled, carry data rows that repeat what neighbouring rows already check. The same is true of the text-slot tests elsewhere. Every extra row makes the suite slower to run and one more thing to update when behaviour changes, without catching anything new. I want these tables trimmed to the rows that each pin down something distinct. The checks that still matter must be kept, such as where the open dialog first starts.

The open/new data table now has an "Open, cancelled" row. Its only checks are that the dialog opens in %APP%, that the sample document and the morva name are left alone, and that nothing is written. "Open, unreadable" already starts from the same sample document with morva as the name. "Open, not found, then found" already drives the dialog from its first appearance. If I require that first "open|NOPE" step to report %APP% as its directory, the start-location check moves into a row that does more. The cancel row can then go. I still need to confirm that cancelling the dialog is exercised somewhere else, probably through the changes-prompt rows, before I count it as covered. "New, unchanged" only shows that an empty document gets the morva1 name. The "changed, saved" and "changed, not saved" rows reach that same result through the prompt, so it adds little. With the cancel row gone, the local sample is used once, so I inline SampleDocument() into the unreadable row.

In the enabled-controls table, "two of each" expects every control on. It probably adds nothing over the rows for an empty list, an advance entry without details, and details of another entry. I want to recheck that each enable bit it covers still changes in at least one remaining row.

The same pruning belongs in the text-table tests. Several missing-slot and doubled-slot rows, and the out-of-range rows, can be merged into fewer rows. The exact-English check can be narrowed to the messages no other test shows. The document() helper in the window test seems to have no callers left and can go. All tests should still pass, since only redundant rows are dropped.